Ezo always keeps its settings, and the socket a second start uses to find the running one, under ~/.config/ezo, and its thumbnails under ~/.cache/ezo. There is no way to point a run somewhere else, so test runs and side-by-side instances share one home. Add --config DIR and --cache DIR, in both the "--name VALUE" and "--name=VALUE" forms, and reject an empty value like the other folder options do. The usage text should also list every key the program now handles and the mouse wheel, not just the function keys, arrows and Ctrl+Q.

Valued-option parsing works in two steps today. ValuedOption maps a name such as "--root" or "--script" to a Valued enumerator. ApplyValue then stores the value in Options. Root, Script and Output share one branch: an empty value returns "NAME needs a non-empty value", and a nested conditional picks o.root, o.script or o.output as the target. Script also sets headless. Nothing lets the config or cache folders be chosen, which is the gap I am closing.

I am adding Config and Cache to the enum and to ValuedOption. They belong in the same text branch as Root, Script and Output, because they take the same kind of value and the same empty check applies. Extending the nested ternary to five targets would be hard to read and easy to get wrong. I am replacing it with a small TextOption function that switches on Valued and returns a reference to the matching string. Its default returns o.output. The only case that reaches it is Output, because ApplyValue calls it only under those five case labels. I also need to confirm that Options gains config and cache string members, which live in the header. The code that today builds ~/.config/ezo and ~/.cache/ezo has to use these fields when they are set. That wiring is elsewhere and still needs a look.

The usage text is the user's reference, so it has to state the defaults: ~/.config/ezo for settings and the socket, and ~/.cache/ezo for thumbnails. It also has to state that a headless run without --config reads the settings but never changes them, so a script run cannot disturb a real profile. That promise must match what the settings code actually does, and I should check it rather than assume it. The Keys section is out of date as well. The view and browse code now handles Space and Backspace, Home and End, + and -, 0 and F, Esc, Enter, and Tab between the tree and the list. The arrows also move rows in the list, and the wheel zooms over a picture, steps pictures with Ctrl, and scrolls the list, tree or thumbnails. The text has to describe exactly those behaviours.

The edge cases are mostly the same as for the existing options. "--config=" with nothing after it, and "--config" with an empty next argument, must both fail with the non-empty message and exit status 2. Giving --cache must not set headless; only --script does that. Repeating an option presumably lets the last value win, as with --root.

The tests should pin down the following. Both option forms parse into o.config and o.cache. An empty value gives the named error. Root, Script and Output still land in their own fields after the refactor. Script still turns on headless. The usage text mentions --config, --cache and the new keys.